When frames are slow, typing in an edit field and then clicking elsewhere or pressing Enter in the same frame can lose the last character typed. Likewise, when the GUI moves the keyboard focus to a field, such as a dialog's name field or a field to correct, keys typed right away get lost. Every character typed should reach the field it was meant for, in the order the user typed it.

Today Feed drains the queued events into ImGuiIO and stops only in narrow cases. It stops when a key or button changes twice, or when a character follows a key press in the same frame. A click is fed in the same frame as the characters typed just before it. ImGui handles the click first, ending the edit or moving focus before the field takes those characters, so the last character is dropped. The problem also goes the other way: keys that come after a click in the same frame go to whatever had focus before the click. I will make keys and clicks wait for each other's frame. A mouse button change stops the frame once something was typed or a key was pressed. A keyboard event (key down, key up or text input) stops it once a button has changed. The events stay in their original order because the loop simply breaks and leaves the rest queued.

Focus moves are a separate issue. A field asked to take focus only gets typing from the second frame after the request. So I am adding a held-key count: while it is positive, Feed breaks at the first keyboard event and counts the frame down. Mouse events before that event still get through. HoldKeys takes the larger of the current and the requested count, so overlapping requests do not shorten each other. The settings window has to report when it moved focus so its owner can call HoldKeys. The tests should pin that the final character survives when it is followed in one frame by a click on another field, a click on a button, or Enter.